When the clothesline canvas first comes on screen, its first paint shows only the rope. The hanging prints appear only after the display link's first tick. At startup this means a visible frame with an empty line, which looks like a flicker and delays when the gallery seems ready. The prints, with their pegs, should be there in the very first paint on screen.

Today `ClotheslineCanvasView::movedIntoWindow` connects to screen changes, calls `updatePhysics()` and `updateHitAreas()`, but it never builds the photo layers. From the symptom, the slots are probably created only when a display-link frame runs and syncs them. So a window shown without a turn of the event loop paints the rope with no prints. The smallest fix is to call `syncPhotoLayers()` right after `updatePhysics()` when the view moves into a window, before the hit areas are updated. I prefer this to forcing an early physics frame. Forcing a frame would advance the simulation and count as a frame. Syncing only builds layers from the current state, which keeps the physics frame count at zero. It also fits reduce-motion, where prints are shown at rest anyway.

The test should show a two-print rope without spinning the event loop. It then checks three things: `physicsFrameCount()` is still 0, there are two `photoSlots()`, and each slot has a non-null peg. I also want to pin down a related expectation. Once the rope is at rest, a `refresh` that changes only the selection should give the selected print a new overlay badge at once, without running any physics frame. The way to check that is the overlay's `cacheKey` changing while the frame count stays the same.